Opening a folder in the run view treats every .csv file in it as a journal and orders them by file name. It should load exactly the journals the rest of the app recognises in that folder, oldest first, so consecutive runs share one time axis.

Today `RunJournalFeed::JournalFiles` handles a directory with its own `QDir` listing: all `*.csv` files, regular files only, sorted by name. Any other path is passed through unchanged, and the reader explains why it cannot be read. That private listing is a second definition of "the journals in this folder". The journal-folder code in `record/JournalFolder.h`, which pruning and the outbox probably rely on, already has one. If the two disagree about which files count or how they are ordered, the run view can show stray CSVs or put runs out of order. So I'll call `JournalsNewestFirst` on the folder, walk the result in reverse to get oldest first, and convert each `std::string` path back to a `QString`. I won't re-sort here, because the helper already owns the age order. The `QDir` include then goes away.

Edge cases: an empty folder still yields no files, and non-directory paths keep passing straight through. A test should build a folder holding several journals plus a file that is not a journal. It should pin that the list is the helper's set in exactly reversed order, and that the stray file is left out if the helper excludes it.